The red-packet list screen, like several other paged lists in the rewards and content areas, carries its own copy of the page-loading routine. That copy shows the loading overlay, sends the request, drops stale answers, clears the list on a refresh, appends entries, tells the pager whether more pages exist, and logs failures. The copies have started to drift apart. The list should load through the same shared path as its sibling screens while behaving as it does today: the same spinning "数据加载中,请稍后" overlay, the same request, the same paging, and the same quiet empty page when the answer is not a dictionary.

Today `loadDataWithPageNumber` runs the whole load itself. It calls `pager.begin(page)` and shows the spinning overlay with `StatusOverlay::showWithStatus`, not the info variant the awards and hot-activity screens use. It logs the status and page, takes a `selfAs<KT_HongbaoViewController>()` handle and builds a `NetWorkingEngine` request. On success it ignores answers that `isCurrent` no longer accepts and lets `endsSession` cut the load short. Otherwise it reads `userHongbaoItem`, clears `dataArray` when `load.replace` is set, appends each `KT_Hongbao`, and reports the entry count, `kPageSize` and the row count to `pager.received`. On failure it logs and calls `pager.failed`. The same shape appears almost line for line in the awards, hot-activity and friends screens.

I want to hand that sequence to a single pager request and keep only what is specific to this screen. That means the URL with the encoded `statue`, the overlay text, clearing the array, appending the parsed items and returning how many came back, the current row count, and the full-page size. I could factor out only the callback bodies and keep `NetWorkingEngine` here. But then the staleness check, the replace handling and the failure path would still be repeated in every screen, and those are exactly the parts that drift. Once the load goes through the pager, the `NetWorkingEngine` and `StatusOverlay` includes are no longer needed. `Log` stays, because the status line and the per-status count are still logged.

The edge cases decide which options I pass. This screen spins its overlay, so `.overlaySpins = true` has to be set, or it would quietly switch to the info style. The answer here is a plain dictionary, not an envelope, so `readsEnvelope` is false. I still need to check that the session-ending check `endsSession` used to make happens inside the shared path. An answer that is not a dictionary used to fall through to an empty list read. Passing a `refused` handler that does nothing keeps that as an empty page with no message. The lambdas capture `this` instead of a shared handle, so I have to confirm that the pager's request ties the callbacks to the controller's lifetime.

A test should check these points. A refresh replaces the rows and a later page appends to them. A page shorter than `kPageSize` ends paging. A superseded load's answer is ignored. A failure leaves the rows untouched. The overlay still spins. A non-dictionary answer produces an empty page without an alert.